A failed or refused import leaves files behind. If a job is abandoned while its pages are being split, the pages already written and the original document stay in the job folder. If an import is refused up front because it has more pages than allowed, the original still stays. The same goes for a split that runs out of file descriptors. A failed import should leave nothing at all, its folder included, and its imported file path should no longer be returned. It should still report why it failed. A late request on a page version that another request has since discarded must not corrupt that page's chain of versions.

Today the tests describe the leftovers. When splitting stops between pages because the job is abandoned, the folder still holds O_0.tif, O_1.tif, O_2.tif and original.img. When an import of more pages than its size allows is refused before any page, original.img stays. I want both cases to end with the folder itself gone. After such a failure, getImportedFilePath should throw a WsxException instead of naming a file that no longer exists. That second expectation belongs in the refusal test, next to the existing checks on the InvalidArgument status, the "60 images" message and zero delivered pages.

The harder case is a failure caused by the process running out of descriptors. It matters twice over. The page cannot be opened. And the cleanup then runs with no descriptor free either, so it cannot open the folder to list what is in it. A cleanup that walks the directory would probably fail silently there and leave the folder behind. So the removal likely has to delete the files the job knows it wrote, by name, and then remove the empty folder, none of which needs a descriptor. How the job tracks its written files still needs a look on the production side.

To provoke this in a test, I wrap the source that ImportTask receives. The wrapper lets the real source decode the data URL and write the imported file. Then it finds the lowest free descriptor by dup(2) and close. It lowers RLIMIT_NOFILE so that this descriptor is the limit. Once the imported file is closed, opening the document takes that descriptor, and the first page finds none. I check whether the folder still exists before I restore the original limit. That way the check happens under the same starvation, and gtest's own output cannot be disturbed. The test then expects a Failed state, UnknownError as the status, a message containing "Too many open files", no delivered page, the folder gone, and getImportedFilePath throwing. If the folder survives, the failure message prints its contents to help diagnosis.

The setup needs sys/resource.h. The source TIFF is a three-page greyPage document written through WsxImageStorage. The job folder is created under its own TempDir parent, so the test can tell the folder's removal apart from the temp directory's own cleanup.

The second new test covers a race between requests on one page's versions. A request loads I_1, its node and its pixels. I simulate the pixels by copying I_1's file, because the original is deleted once I_1 is discarded. Meanwhile another request processes I_0 again, which yields I_2 and discards I_1, so getImageNode on I_1 throws. To let the first request finish, I expose Job::processImageInternal through a small subclass and call it with the loaded node. The expectation is that its result is stored as I_3 for image number 0, with a file and a node. The chain, though, stays I_0, I_2, and I_3 joins no chain.

To pin that down, I clone the job into a copy that shares the id source. Per the reasoning in the test's comment, the copy should report getChainCount of 2. Processing I_2 afterwards yields I_6, probably because the clone drew the intervening ids from the shared source. That step must leave both I_2 and I_3 on disk, and the job must end with exactly one chain. That shows processing I_2 discards nothing I_3 depends on.